The list windows, such as the member summary, receipt summary and search results, can hold very large numbers of lines: a hundred thousand or more. Filling, sorting and showing them through a per-item widget list is slow and heavy on memory. They need to stay responsive at that size. Counting, clearing, printing and searching the lines must keep working as they do now.

Today the shared list window exposes `lstRecords` as a `QListWidget`. Each window reaches into it directly. In this file, `RiepilogoIscritto` calls `lstRecords->clear()` when the archive file is not accessible and on `FormClose`. It uses `lstRecords->count()` for the count shown in `lblTotale` when the summary is not a sum, and to refuse printing an empty summary. A widget list makes one item object per line, which is what becomes costly for large lists. I am moving the shared base to a `QListView` over a model that keeps all line texts in one UTF-8 buffer, with the record number alongside each line. The view then asks only for the lines it draws.

Because `lstRecords` stops being a widget list, its `clear()` and `count()` disappear. Every window has to go through base-class accessors instead, which are `clearLines()` and `lineCount()`. That is better than letting each window touch the model, because the storage details stay in one place. In this file the edit is mechanical. I swap those four calls and drop the now-unused `QListWidget` include. The receipt summary and search windows need the same swap. The free `TrovaSuccessivo` and `listLines` helpers took a `QListWidget*`, so they go away in favour of members on the base. Tests should check three things: the count label and the empty-print warning still use the real line count, the lines are empty after an inaccessible archive and after closing, and the sort order still matches raising a..z.